The GUI loader currently clamps and reorders a keyboard's key range and MIDI channel itself before passing them to the keyboard widget. Only the loader applies those rules, so anything else that sets these values can give the keyboard an out-of-range or reversed range, or an invalid channel. The keyboard should keep its own key range and channel valid, whoever sets them.

In applyRangeAttribute, the keyboard branch takes the min and max of a and b, clamps each to lowestKey..highestKey (0..127), and calls setAvailableRange only when the result differs from getRangeStart/getRangeEnd. In applyControlAttributes, the id is clamped to 1..16 and setMidiChannel is called only when it differs from getMidiChannel. Any other caller of these setters on CPlayerKeyboard gets none of this. I want the keyboard to own these rules. The loader then passes the raw a, b and id through, and the lowestKey and highestKey constants are no longer used here, so they go.

This only works if CPlayerKeyboard's setAvailableRange swaps a reversed pair and clamps both ends to the key range. Its setMidiChannel must clamp to 1..16. Both probably also need to skip work when nothing changes, because the loader's "changed?" guards go away with this. I still need to check or write those overrides before relying on them. Tests on the keyboard should cover these cases: a reversed range is swapped, values below 0 or above 127 are clamped, a channel of 0 or 17 is clamped to 1 or 16, and setting the same values again leaves the keyboard state unchanged.